When the Twinlink Control main window opens, keyboard focus lands in the UDP search list instead of the first channel mode group, so keyboard users have to tab around before they can pick a mode. The pictures and icons bundled with the form's library also fail to show reliably. At startup the first mode group should have focus, and all images should display.

In BuildLayout the UdpSearchStringGrid is the first child created, right after the window is sized and centred. Later ChainTabOrder is fed an order vector that starts with ChannelRadioGroup1 and ChannelRadioGroup2 and probably ends with the list. Qt builds its focus chain in widget creation order, so the grid's early creation likely still decides which widget gets initial focus. I could call setFocus on the first group after the window is shown. But moving the grid's construction to the very end of BuildLayout, after the StatusBar is placed and before the order vector is built, makes the creation order agree with the tab order and needs no extra focus call. Its position, row count and parent stay the same, so only the creation order changes. I'll leave a comment there so nobody moves it back up.

The images are compiled into a static library. Resources in a static library are not registered automatically, so they need Q_INIT_RESOURCE(twinlink). I'm calling it both in main after the QApplication is constructed, where the window icon is loaded from ":/icons/twinlink.ico", and at the top of BuildLayout. That way the form works even when it is built without this main. A test should check that focusWidget() on the shown form is inside ChannelRadioGroup1, and that the icon resource loads.